The test of a long move only checks a single ascending subject sort while mails are moving. It should also cover the user re-sorting by subject descending mid-move, and confirm the move is still in progress then. A descending reorder must not make the wrong rows leave, or make the move lose track of its mails.

The test starts a long move in MoveDestinationsTest, asserts that moves->isMoving() is true and that fewer than 46 titles remain, and then emits one sectionClicked on the subject column. That gives one sort order. It then waits on finished and expects 20 files in Archive and 27 remaining titles. A single click probably sorts ascending. So a reverse ordering, where row positions flip relative to the mails, is never exercised. That is the case most likely to expose lookups that go by row index instead of by mail.

I look up the subject column once, then emit the click twice so the table ends up sorted descending. Right after that I assert that the move is still running. Without that check, the move could finish before the sort and the test would pass without testing anything. The final counts stay the same: 20 archived files and 27 titles left, so only the moved mails' rows have gone.